The shared main-window test fixture carries a catalogue of every dialog the main window opens. It exists only for the single test that walks each window's keyboard tab order. Because of it, the fixture header pulls in nearly every dialog header, plus <functional>, for every test that includes it. Tests that really use those dialogs depend on that by accident instead of saying so. The fixture should go back to setting up a program folder and the main window. The list of dialogs should live with the one test that checks them, and each test should include the dialog headers it uses.

Today the fixture header defines `AllDialogs`. It takes an `Opened`, holds a `SetManagerMemory`, an empty `TempDir` and an `ActiveConfig` for the first-set view, and builds a vector of named makers. There is one each for the anchor, font, image, tag list, paths, current name, log format, set manager (twice, once on the empty folder) and about dialogs. The tab-order test in the main window test then appends an editor maker and loops over `all.makers`. That single consumer is why the header includes eight dialog headers and `<functional>`. It is also why its top comment claims to cover "every dialog it opens".

I could keep the struct and just trim the includes, but the struct needs those types complete to construct them. Having it in the fixture forces the includes. Another option is a separate header for it, but a one-use helper that the test already extends by hand reads better inline. So I move the list into the test as a const vector of name and factory pairs. It captures `m` (the dialog pointer), `w.io`, a local memory, an empty folder and a config. The editor goes in with the others rather than being added afterwards. The loop then iterates the vector directly. The test file gains the dialog includes. It probably already gets `<functional>` transitively, but that still needs a check.

Dropping the includes from the fixture breaks any test that reached dialog types only through it. The tag tests need the anchor, font, image and tag list editor headers. The config tests need the log format, path settings and set manager headers. The tag list editor header stays in the fixture because `Opened` still uses `TagListEditorDialog`. Other test files including the fixture still need a look, and a full build of the test targets will show any misses.

The captured locals must outlive the factories. Declaring them before the vector in the same scope covers this, and "set manager, first set" still calls `InitConfig` on the empty folder lazily. The behaviour to pin down is unchanged: every listed window, including the editor, is built and its tab walk reported by name. The fixture comment drops its final clause to match.